The shader stills test sets up the end scene by hand, repeating the normals, buffers, camera-track and frame-0 sampling steps the application already performs when presenting it. It also loads object scenes by setting the path prefix itself. If the app's preparation changes, the test keeps passing against a setup the app no longer uses. The test should load and prepare scenes exactly as the running app does, so its stills reflect real presentation behaviour and cannot quietly drift from it.

Today the fixture's Load sets ScenePathPrefix to "Objs\\" and calls Load3dsScene directly. The EndMesh test then calls LoadObjectNormals and BuildObjectBuffers on scene.objects, runs SetupVectorTrack and SetupScalarTrack on the camera's four tracks, and samples it at 0.0f. The app's PrepareEndScene in the presentation code does the same work, but it appears to walk every object rather than only the first. It returns scene.cameras, or null when there is none. Two copies of one sequence is exactly how a test ends up checking something the app does not do.

So the test should call the app's own entry points: app::LoadObjectScene for loading and app::PrepareEndScene for the end scene, assigning its returned camera to endMeshScene.camera. I need to confirm LoadObjectScene sets the path prefix the way the fixture did, so texture lookups behave the same. At the same time the camera track setup is being pulled into a shared scene::PrepareCamera, which PrepareCameras, PrepareEndScene and the shader-scenes fixture all use. I'm calling PrepareEndScene rather than PrepareCamera here because the goal is to mirror the app's path, not just to share one helper. The World harness repeats the same code, so it gets the same treatment.

If a scene had no cameras, PrepareEndScene would return null, but the test already asserts scene.cameras is non-null first, so that case fails loudly. With the hand-written steps gone, scene/ObjectBuffers.h and scene/Track.h are no longer needed in this file and should go. The EndMesh still should render as before, with the crown buffered and the camera sampled at frame 0.